Encrypted PDFs cannot be converted from the command line today, because there is no way to supply a password to a command-line run. Users want to give the password in a file, named as `--password-file FILE`, whose first line is the password. It must never go directly on the command line, where every user on the machine could read it. This lets archives that contain protected documents be converted in unattended runs.

The command-line parser in this file accepts a set of conversion options such as --report, --multipage and --mirror. Each one is recorded on the CommandLine struct and documented in UsageText. Nothing among them carries a password, so an encrypted PDF can only be opened through the interactive form. I'll add a --password-file option that takes a path. It refuses an empty or missing value with a message saying the file's first line is the password, and it stores the path in line.passwordFile. I'm taking a file rather than the password itself because arguments are visible to other users, and the help text should say so.

The option also has to be counted in convertOptions. Otherwise using it without --convert would slip past the check that refuses conversion options without a conversion. Reading the file belongs in ApplyOptions and probably needs a new passwordFile member on CommandLine in the header. Trimming to the first line, dropping a trailing carriage return, and rejecting an empty line all belong there too. Tests should pin the usage text, parsing with and without a value, and refusal of --password-file when --convert is absent.